The run line lists run signals by reading number only, such as "readings 3-9". Someone reading it has to look the numbers up in the reading list to see when each run happened. Each signal should also give the times it covers, and the date too when the run spans more than one day.

RunLineText builds its line through LoggedReadingNews, passing the count, the last value, the limits, the decimals and statistics.runSignals. Signal text therefore only knows reading numbers. LoggedReadingNews is getting a times parameter that it forwards to SignalsText. That lets the formatter put a time of day, or a full date and time, beside each range. So in RunLineText I collect loggedAt from each RunReading, in reading order, into a vector of Moment. I reserve space for readings.size() entries and pass the vector along. I keep the times as a separate vector instead of changing RunSignal, because signals are positions in the run and the run already holds the times.

Order matters: signal.first and last are 1-based positions, so the times must be indexed the same way as readings. The formatter probably falls back to numbers alone when there are fewer times than signal.last. Other callers of LoggedReadingNews need a look, since they must now pass times. A test should check that a run line gives the times for a signal, and adds the date when the readings cross midnight.